Files written for a document are labelled by ad-hoc strings in each writer ("GLB", "glTF", "BVH", "file beside the document"). The save dialog's kind for the glTF document should carry the glTF name. Written files should be described by one shared notion of file kind, so names and messages stay consistent.

TypeOf maps a FileKind to the filter, default extension and title of the save dialog. Today the glTF entry is called FileKind::Document, which reads oddly next to Glb and Bvh. The skeleton export code passes loose strings such as "GLB", "glTF" or "file beside the document" to OutputFiles::Add. I want those writers to pass a FileKind instead and get the name from FileKindName, so the enum has to name glTF as a format. It also needs a kind for the files written next to a glTF document. Renaming Document to Gltf makes SaveDocument ask for FileKind::Gltf. Adding Beside means this switch must cover it, or the compiler may warn about an unhandled enumerator.

The user never picks a path for a beside file, so Beside only breaks out of the switch. It then falls through to the generic "All files" result, which stays as before. I give it that case and a comment instead of a made-up filter. Every FileKind::Document use elsewhere needs a look, and FileKindName needs an entry for Beside. A test should check that the Gltf kind still yields the .gltf filter and the "Save As" title.